Today every upload step writes straight into one shared failure record that lives for the whole press of Start Upload. Each step function takes that record by reference along with a host object, so a step cannot be run or tested alone, and what it saw is mixed into upload-wide state. Each step should instead keep its own account while it runs and hand back how it ended: its failure count and the first failure's detail. The driver then adds these up, so the closing message and the stop decision still come out right.

Right now FailureRecord is one per upload. It holds Flagged, Count and Detail, and steps such as SendParameterList take a StepHost and a FailureRecord& and record into it. They then return a StepOutcome built by Outcome(port), which carries only the end and a detail. The count never travels with the step's ending. It only adds up because every step mutates the same object. That coupling is what I want gone. The transfer files are already moving toward taking a SerialPort, a StepProgress and a checkErrors flag, with the record as a local.

So I make the ending a full value. I rename StepOutcome to StepResult and give it a Failures count alongside End and Detail, plus a Failed() helper. FailureRecord::Result(port) turns a step's local record into that value, the port's loss checked first. FailureRecord::Take(result) folds a result into the upload's record: it adds the failures, keeps the first detail and raises the flag on Failed. Monitor-mode entry is a special case. Its follow-up check is the verdict, so it has to lower whatever was flagged before it. That used to be a direct Clear on the shared record. Now it becomes a ClearsFlag field on the result, which Take honours. Some test points run two steps back to back, so Together(first, second) combines them, and the first one's failure is the one that is told.

Every caller of Outcome and every driver site that passed the record down has to change, and that still needs a sweep. Tests should pin three things. Take sums counts across steps. With Check Errors off, failures are counted but the flag stays down. A ClearsFlag result drops an earlier flag. Together should keep the first step's detail when both steps fail.